The test that checks signals stop a batch and roll back is heavier than it needs to be. Each case carries a separate "cause" that only restates its signal. For the closed-output case, a pipe made in the parent is shared across the fork, so the reader counts as gone only once the parent gets round to closing its end. The killed runs have their output sent to /dev/null for no clear reason. I want the same cases and exit statuses covered, with the closed output made certain before the program starts and the setup easier to read.

Right now the test loops over five signals. Each entry pairs the signal with a `Cause` value (Kill, ClosedOutput, SizeLimit) and the expected exit status. Before forking, the parent makes a pipe. In the child, stdout goes to the pipe's write end for ClosedOutput, otherwise to a freshly opened /dev/null. The child closes both pipe ends and execs the CLI, with RLIMIT_FSIZE lowered for SizeLimit. After the fork the parent closes both ends too. For Kill it waits for a temporary file and sends the signal.

The `Cause` enum adds nothing: Kill is every signal except SIGPIPE and SIGXFSZ, and the other two map one to one. I can work it out from the signal with a single `sent` flag for the cases the test delivers itself. The table then shrinks to signal and status, and the limit branch tests `c.signal == SIGXFSZ` directly.

The pipe's placement is the real issue. For SIGPIPE the reader only goes away when the parent closes `output[0]`, which happens after the fork and runs concurrently with the child. In practice the first line is printed only after a file finishes compressing, so the parent almost surely wins. But the test's claim that the write comes mid-file then rests on timing. There is also a smaller problem: an ASSERT between `pipe` and the parent's closes returns early and leaves both descriptors open in the test process. I'd rather the child make its own pipe, close the read end, and dup the write end onto stdout before exec, all only for SIGPIPE. The reader is then gone before the CLI runs, nothing is shared with the parent, and the parent has nothing to close. If `pipe` or `close` fails, stdout stays as it is. That case would then show up as a status other than 141, not as a silent pass.

Dropping /dev/null means the killed and size-limited runs write to the test's own stdout. That seems acceptable, and the test output may show those lines. With no `open` left, the `<fcntl.h>` include can go. The data sizes stay as they are, 48 MiB for the signals sent from the test and 4 MiB otherwise, now chosen by `sent`. The comment on the test also needs rewording. It should say that neither SIGPIPE nor SIGXFSZ may kill the program mid-write, and that over the limit only the file that outgrew it fails. The note that used to sit on the SIGXFSZ table entry moves there.

The statuses pinned down stay the same: 143, 129 and 138 for SIGTERM, SIGHUP and SIGUSR1, 141 for a closed output, and 1 for the size limit. The later checks on rollback and on the list going away should still hold for every case. Those checks follow this setup and probably still branch on `sent`, which I need to confirm matches what the old `Cause::Kill` branch did.